When undo history exists, the context menu's undo item reads "撤消[&Z]". That is a less standard variant character. It should read "撤销[&Z]" so the wording is consistent and conventional for Chinese users. The test expectations should match the corrected text.

The parameterized menu test case "ResistorWithHistoryAndWindows" builds a resistor board with histories via WithHistories(Board(TYPE_RESISTANCE)). It currently expects the first menu entry to be "撤消[&Z]". The desired label is "撤销[&Z]", the standard modern form. So the menu-building code that produces this string needs the same correction. Otherwise this case will fail once the expectation is updated. Only the label text changes. The accelerator "&Z" and the rest of the menu sequence stay the same: separators, hide panels, rotations, show name, enter symbol view, delete.

I also need to search the project for other occurrences of "撤消". They could be in the string source, other menus, or other test cases. Any I find should be updated together, so the app does not show both spellings. The test should pin down the exact item order and the new label for the with-history case. That confirms the undo entry appears only when history exists and carries the corrected text.